Edits made on the event page are lost when the sheet collects data while that page is on show: only the standard, extended and start pages get stored. Every page should store its own controls whenever it is the active one, or when it is left.

Right now StoreActivePage compares the active page against m_standardPage, m_extendedPage and m_startPage in turn and calls StoreToJob on the match. m_eventPage is missing, and the comment still says the history page edits nothing. So CollectData drops whatever the event page holds. EnablePages keeps its own local array of all four pages. Rather than add a fourth comparison, I'll add one Pages() accessor that returns a std::array of the four CPropertyPageBase pointers. EnablePages and StoreActivePage can both loop over it, so the next page added can't be forgotten in one place only.

The standard and extended pages each override OnKillActive with the same store-then-clear-m_active body. I'll move that into CPropertyPageBase, so every page, probably including the start and event pages, stores when it is left. I still need to check that StoreToJob is callable through the base class and is harmless for each page. Renaming helpers, Text to ItemText and the old ItemText to RowText, tidies the names. A test should pin down that collecting data with the event page active keeps its edits.